The instructor's restart keys cost the driver nothing, and event 7, the car stopping on the level crossing, has no effect at all. Ctrl+Del (reset the unit) and plain Del (repair faults) should each take ten points off the score, with the language table's "restart" or "repair" text shown beside the change. Plain Del must cost nothing when it is refused in multiplayer or when the scenario locks repairs. A held key must not charge twice. The crossing car should drive across and start again, and when event 7 is on it should stop in the middle of the crossing.

Today RestartKeys returns early unless Delete is held and KeyRepeatDelay is zero. With Ctrl it calls UnitReset and sets a lock of 50. Without Ctrl, and only when MultiPlayer is off and FaultResetLocked is zero, it calls ClearElementFaults and sets a lock of 10. Neither path touches the score. There is only a comment pointing to the score module. EventEffects works the same way for event 7: a comment points to the crossing's drawing, and nothing moves the car.

For the score I use PostScoreChange with -10 and LangText(130) for the reset or LangText(131) for the repair. The call goes inside the branch that actually acts. A refused Del then leaves the score alone and sets no lock, and Ctrl+Del is charged even in multiplayer or under FaultResetLocked. The text probably comes out as the signed amount followed by the word, for example "-10 restart". A change already posted in the same step should win over the new one. I expect PostScoreChange to handle that itself, but I need to confirm it, since the test depends on it. The lock is still set in that case, because the repair still happens.

For the car I add a CrossingCarStep to EventEffects rather than moving the car in the drawing code. The tick is deterministic and can be tested, while drawing runs per frame. The step works on CrossingCarX. When EventOn(7) is set, the car moves 0.1 toward zero from whichever side it is on, using copysign, and snaps to exactly 0.0 once the absolute value is at or below 0.1. Without the snap, float error would leave it jittering around the middle. Without the event, a car at or beyond 50, or below -50, jumps to -50. Otherwise it advances 0.1. Because the condition is x < -50, a car sitting at -50 drives on rather than being reset again. Releasing the event lets a stopped car continue from 0. The drawing side probably has to read CrossingCarX, and that still needs a look.

The test file needs base/language.h for LangStrings, equipment/score.h, and world/draw_scenery.h for CrossingCarX. Without strings 130 and 131 set, the text checks would be meaningless, so the test fills them in and clears them afterwards. It also resets FaultResetLocked so later tests do not inherit a lock.

The restart test runs a table of cases with fresh score, zero delay and a chosen MultiPlayer and lock. Each case checks ScoreChange, ScoreChangeText and KeyRepeatDelay. The cases are: Ctrl+Del normally, Ctrl+Del in multiplayer while locked, Del normally, Del in multiplayer, Del under the scenario lock, and Del with +5 "late" already pending. A final check holds Delete for two ticks, clears ScoreChange between them, and confirms that the second tick costs nothing.

The crossing test starts the car at 49.95. One step takes it to 50.05, the next wraps it to -50, and the next moves it to -49.9, compared with a tolerance. With event 7 on, the car must settle at exactly 0.0 within 400 ticks from both -30 and 12.34, covering both sides. After the event is cleared, one tick must take it to 0.1.